The project's line-width setting has been widened, but this file, like many others, is still wrapped for the old, narrower width. As a result, running the formatter produces a reflow and any format check disagrees with the checked-in code. The goal is to bring the solvesetup layout definition, the block spec listing the dynamic-settings fields, in line with the current formatting rules so the tree is consistent and formatting runs are clean. Behaviour must not change at all.

In solveSetupLayout I build the DATA block with taggedBlock, passing kDynamicSettingsMinSize and nine layoutField entries from accepted through analysisMode, each tied to an offsetof into DynamicSettingsBlock. The call is wrapped with a break straight after the opening parenthesis, which is how the formatter laid it out at the old width. With the wider limit, the formatter now prefers a different shape. It breaks after the equals sign, starts the arguments on the taggedBlock line and aligns the brace list under them. Until the file is reformatted, every formatting pass rewrites it. The same reflow applies to the convergence and curve files, and the curve-edit and test-helper files are reflowed too, so this file is one piece of a tree-wide reformat.

I let the formatter produce the new layout rather than hand-tuning it or fencing these field tables off from formatting. Hand-tuning or fencing would leave islands that drift from the rule and keep format checks noisy. Since this is a whitespace-only change, the real thing to guard is that no token moves. Every field name, offset expression, FieldType and the order of the entries must stay exactly as it is. The comment above about sampling, frequency range and Rayleigh damping, and the returned NamedLayout with tool and program "solvesetup", stay untouched.

For verification, the existing layout and solvesetup tests should pass without any edits. A formatting check over this file should now report no differences, and a token-level or build-output comparison before and after is a cheap way to prove that nothing semantic changed.